The member report lists each project member and, for forms and similar members, any companion file it finds. It says nothing about the other binary files a member's text names, such as a form's icon .frx or a designer's .dsx. Archiving takes those files and warns when one is missing, so the report should list them too, marking missing ones. Someone checking a project before archiving could then see exactly what will go into the archive.

Today AddRows adds the member row and, when the member has a CompanionExt, a "Companion" row only if that file exists, and then it stops. ProjectArchiver::AddReferencedFiles does more. It reads the member's property section through ReferencedBinaryFiles, skips names that carry their own folder, resolves each name in the member's folder, and archives it or warns. So the report and the archive disagree. Rather than copy the archiver's folder-joining and separator filter into the report, I want one helper, ReferencedFilePaths(member, memberFile), that returns project-style paths such as "Forms\Task.frx". The archiver and the report would both call it, and the rule that names with folders are not followed would then live in one place.

In the report I only look at referenced files when MayReferenceBinaryFiles(member.Kind) is true and the member row itself is Ok, because a missing member has no text to read. Each reference becomes a "Reference" row, and a missing one stays in the list because archiving warns about it. A form's companion .frx is often also named inside its text. To avoid listing it twice, I keep the found companion's file name, taken with FileNamePart, and every reference name I have already listed, taken with EntryFileName, compared case-insensitively, and skip repeats. A test should cover a form naming an existing .frx whose stored case differs (FORMS/task.FRX), a missing referenced .frx that should show as "missing", and a designer's .dsx. It should also pin the row order: member first, then its references in the order they are written.